A large rule set can fit on the bus while the configuration the daemon saves from it, about twice its size, does not. Today those rules take effect but can never be saved, and the only sign is a log line when the agent quits. The user should be told as soon as the rules change, once, until the configuration fits again. That means checking the saved configuration's size on every change. Before relying on it, we need benchmarks on a realistically large model that show how much of that work lands on the main thread and how much elsewhere.

The benchmarks here measure loading and `writeConf` through the `EncodingCenter` default center. Nothing measures a change being published with a large model, and nothing measures what it costs to size the configuration the daemon would save. That sizing is about to happen on every `sendConf`. The rule set is encoded and posted on the main thread as before. The configuration to be saved is taken as a plain `PAConfigurationRecords::Configuration` from `stored()` and handed to the work pool, which builds the record array, wraps it, encodes it and compares the result with the bus bound. I need numbers for each of those parts separately.

First I need a model big enough to matter: 100,000 apps, each with ten matches and rule 4, pushed straight into `sharedAppsLibrary`. Loading is already measured elsewhere, so building the model directly keeps the benchmark on publication. I want the matches and names chosen so the rule set goes out but the saved configuration is over `DistributedNotificationCenter::kMaxUserInfoBytes`. That way the benchmark exercises the path where the user gets told, not the easy one. A shared `fillLargeModel` helper builds this model for all three benchmarks, and each benchmark clears the list when it finishes so later benchmarks start empty.

The first benchmark, `publishLargeRuleSet`, times `sendConf` through a `MainInterface`, which probably wires `PAConfiguration` to its `PAWorkQueues`. The pool's sizing must not count against the main thread. So between iterations I pause timing, wait for `workQueues().work()` to finish and process events, which lets any queued alert or result land, then resume. A counter reports the megabytes published per iteration from `center.bytes`. Each run is heavy, so five iterations are enough. The default center is reset to null at the end, as `writeConf` already does.

I split the rest into two more benchmarks rather than inferring it from the first. `takeLargeStoredConfiguration` times only `stored()`. That is the extra main-thread cost the check adds, and it should stay small because the texts are shared rather than copied. `sizeLargeSavedConfiguration` takes the stored configuration once. It then times `recordArray(stored)` wrapped by `wrapper` and encoded as a binary property list, which is what "writePalisorConfiguration" carries and what quitting also pays. It reports `saved_mb` next to `bound_mb` so the relation to the bound can be read off the output. Three iterations keep it reasonable. These calls follow the new shape, where `recordArray` takes the stored configuration instead of reading the shared lists itself, so the benchmark must build against that API.

There are edge cases. The destructor of `PAConfiguration` marks the check ended, and anything still queued is dropped. Waiting for the pool inside the paused section keeps iterations from overlapping with a stale sizing, and only the latest configuration taken is ever sized. The benchmark needs the extra includes for `PAApplication` and `PAWorkQueues`.

Correctness belongs in the writer test, not here. That test should check that the rules still go out on every change and that "writePalisorConfiguration" is never posted while the configuration is too large. The alert and the log line should appear once when the configuration first becomes too large, not again while it stays too large, and once more after it has fit and then grown too large again. The benchmarks only need to show that the main thread's share stays small next to the pool's.